Resizing a surface to the size it already has, after something was drawn on it, zeroes the whole pixel buffer on the spot. Callers that reset every frame pay that cost even when the pixels are about to be overwritten. The surface should still read as black, but more cheaply.

Today Resize returns early only when the size matches, nothing is drawn (drawn_ is false) and pixels_ already holds the right number of bytes. A drawn surface at the same size falls through to pixels_.assign, which rewrites every byte to zero immediately. I want to keep the early return whenever the size and buffer length match, and record the clear instead: set pendingClear_ if drawn_ was true, then set drawn_ to false. If a clear is already pending, a second same-size Resize leaves the flag set, because it is only ever raised there. A moved-from surface has the right size but no pixels, so its buffer length does not match and it still takes the full reallocation path, which now also resets pendingClear_.

The cost is that every reader and writer of pixels_ must honour the flag. Probably accessors and drawing calls should clear first, while Fill could simply overwrite everything and drop the flag. Those still need a look. Tests should check that drawing, resizing to the same size and then reading gives all zeros. They should also cover drawing after the resize, Fill after the resize, a resize to a new size with a clear pending, and a moved-from surface.